Pressing Delete to step the shot wizard back can go one step too far. A turn that began at "Choose ball", with no foul, can be stepped back into "Ball in hand", which hands the player a ball in hand they never earned. Delete should never go below the step the turn began at. Separately, in the controller tutorial, pressing an arrow key should stop the matching D-pad hint on the pictured gamepad from flashing, since the player has found that key.

At present every place that begins a turn calls shot_wizard.start() and then set_step with either the ball-in-hand step or "Choose ball". Nothing records which step the turn began at. undo_shot_step only checks that the current index is at least 1, or that the rules report turn_passed, before calling back(). So from "Choose ball" it drops into "Ball in hand" whatever the history. I could guess the floor from foul or scratch flags, but those belong to the rules and may already be reset. It is simpler and more reliable to record it when the turn begins. I'll add begin_turn_at(step), which starts the wizard, sets the step and stores the resulting index in turn_first_step. new_game, end_shot (both branches) and ball_sunk then call it, and undo_shot_step adds the condition from > turn_first_step. The turn_passed path then has to respect that floor too. Tests should cover both starting steps, with turn_passed true and false.

For the tutorial, on_arrow_key receives freeglut special-key codes. I'll map 100–103 to the XInput D-pad masks for left, up, right and down, and return 0 for any other key. If controller_tutorial() is non-null and the mask is non-zero, I call stop_flashing_gamepad_key. This goes before the paused/menus early return, so the hint stops even while a menu is up.